Free functions that run outside a business object each carry their own copy of the try/catch that turns exceptions into form-2 error lines. Those copies have already drifted from the member guard on `ConnectedObject`. `NextEncodeValue`, for example, catches `Failure` and `std::exception` but nothing else, so any other exception escapes a function marked noexcept. The goal is a single shared way, usable from any code that has an errors string, to turn every exception into an error line and return a default result. The header's list of failure numbers also lacks "Out of memory" and "no field of that name".

Today `ConnectedObject::Guard` is the only complete exception boundary. It runs the body, writes a `Failure` with its own number and description, maps a `std::exception` to `err::kInvalidCall` with `what()`, and maps anything else to kInvalidCall "Unexpected failure". For a non-void result it then returns `R{}`. Free functions such as `NextEncodeValue` and `ReadSiteFile` receive a `std::string& errors` and have no object, so they cannot call `Guard`. They copy the try/catch by hand instead. `NextEncodeValue`'s copy has no catch-all, so on an unknown exception the noexcept contract calls terminate. Each copy also spells out its own fallback return.

I will move the guard into this failures header as a free template. It takes the errors string and the body, and has the same three catch clauses, the same void/non-void split and the same `R{}` fallback. `Guard` then just forwards `errors_` and the body to it, which keeps one boundary instead of two. I could have made the free functions build a temporary object, or exposed `Guard` as static. Both would tie unrelated code to `ConnectedObject`, and the header that already declares `AppendFailure` is the natural home. It needs `<type_traits>`. Marking the template noexcept matches the callers, which are noexcept themselves.

Some edge cases need care. A body with an explicit return type, such as `-> int32_t` or `-> std::string`, must match `R`, so callers spell `Guarded<int32_t>` or `Guarded<std::string>`. The fallback for `std::string` is "", for `int32_t` it is 0 and for `ResultArray` it is unallocated, which matches what the hand-written copies returned. An early `return ""` inside the body after `SetError` still works, because it is a normal return. `ReadSiteFile` probably keeps an inner try for its file read, and that needs a look so it does not swallow what the outer guard should record. While here I am adding `kOutOfMemory` (7) and `kItemNotFound` (3265), realigning the comments, and rewording comments that referred to "the original runtime".

Tests should pin the following. A `Failure` yields its own number line. A `std::exception` yields `[5]` with `what()`. A non-standard throw yields `[5] Unexpected failure`. In each of these cases the result is `R{}` and the void form returns normally. `NextEncodeValue` should return 0 and write an error line for a null connection. Existing `Guard` behaviour in the system tests should not change.